The application delegate's lifecycle callbacks are named didBecomeActive, willResignActive, willEnterForeground, didEnterBackground and willTerminate. These short names are unclear about what they refer to. They should be applicationDidBecomeActive and so on, naming the application event outright. The launch and orientation hooks keep their current names.

Right now ApplicationDelegate declares five empty virtual lifecycle hooks: didBecomeActive, willResignActive, didEnterBackground, willEnterForeground and willTerminate. Application's state transitions call them, for example becomeActive calls didBecomeActive before posting kApplicationDidBecomeActiveNotification. I want to rename all five to the application-prefixed form and leave didFinishLaunching and supportedInterfaceOrientations alone. The rename has to be done everywhere at once. Every override is marked override, so if I renamed only the base class, the compiler would reject each derived declaration, and that helps me find them all. A default body hiding a missed call site inside Application is a bigger risk, so each delegate_ call in becomeActive, resignActive, enterBackground, enterForeground and terminate has to move too.

The places that need the new names are KVAppDelegate's header and source, the recording test delegate, and the SDL host test delegate. Their bodies don't change. Other delegates in the project probably need a search as well. The existing tests should still give the same call order (active, resign, background, terminate), which shows that the renamed hooks are still called.